The LZW-based methods give callers no way to know ahead of time how many bytes an encoding can produce, so destination buffers cannot be sized with confidence. Each method should report a guaranteed worst-case output size for a given source length.

This vocabulary names the clear and end codes, CODE_LIMIT of 2048 and MAX_STRING. The widest a code can get is never named; it is only implied by CODE_LIMIT. A worst-case byte count needs exactly that number, bits per code times codes per pass, plus the trailing zero byte when the end code finishes a byte. So I am adding MAX_CODE_WIDTH = 11 here, beside CODE_LIMIT, so the new bound header and the coders share one value instead of each hard-coding it. A static_assert tying it to CODE_LIMIT would probably help. The header's own file listing also needs to mention the new bound header.

The method files then move their coders into the anonymous namespace and pair them with a bound in a MethodRecord, no longer including lzw_coders.h. Whether that header is still needed anywhere needs a look. Tests should show each bound is at least the encoded size on incompressible and minimal-length inputs.